The regex wrapper's documented and actual behaviour have drifted, and some failure paths are only partly bounded. After an empty match, global search is meant to move on by one character, not one code unit, so a character outside the basic plane is not split. Only the match and depth limits are handled, so a hostile page could still push memory or the JIT stack too far. The contract for rejected patterns, replacement syntax, missing positions and embedded zero bytes is also unwritten. I want every engine limit to end the search quietly, the whole contract written down, and tests that can cover the path without JIT.

Today the header promises that an empty match advances by one unit and that only the match and depth limits stop a runaway search. The engine indexes in UTF-16, so "one unit" can land inside a surrogate pair. The next attempt should start one whole character further on. The limits also need to cover backtracking memory and, probably, the JIT stack, so a pathological pattern gets "nothing more matched" instead of an exhausted allocation or a crash. The comment should name these limits and say that time and memory are bounded. It should also state that texts stop at their first zero byte, since the subject is handled as a terminated string.

I also want to document what callers already depend on. GetPattern returns the pattern after the placeholder step, even when the engine rejected it, and is empty before any search. ReplaceMatches understands "$1", "${1}" and "$$", and returns empty text without a usable search. A position comes back as -2 when the matched value cannot be found at the engine's UTF-16 index of the whole match. For the match storage I prefer an opaque MatchList struct over exposing a std::vector of Match. That keeps the layout private, drops the vector include and lets the implementation hold extra bookkeeping. Because the signatures take std::string_view, the header should include it directly rather than rely on something else pulling it in.

JIT and interpreter runs can diverge on limits, and most test machines have JIT. So I add a static switch that forces the interpreter for later searches, and mark it as meant for tests. Tests should check that global search over an empty-matching pattern steps over a non-BMP character whole, and that a catastrophic-backtracking pattern ends quietly with and without JIT. They should also pin the -2 position, and that a zero byte cuts the subject short.